A skinned button that has become disabled shows the right state image, but nothing checks how its caption is drawn. A disabled caption should appear in the skin's button-shadow system colour, the way a greyed-out control looks. The real-widget tests should confirm this.

The Buttons test StateImagesFollowPointerFocusAndDefault already drives a real button through pointer, focus and default states under the X server. It ends by clicking, expecting the Disabled state image and a single click. It never looks at the caption. So a regression that draws the disabled caption in the normal text colour, or not at all, would pass. Once the button is disabled I grab its pixels and count those inside the skinner's textRect that exactly match the COLOR_BTNSHADOW system colour from the model. That colour comes from skin::systemQColour, so I need the skin_paint header.

I count pixels instead of comparing against a reference image because glyph rendering depends on fonts and antialiasing. Exact equality against shadow only holds for solid glyph pixels, so I require more than 10 matches. That is loose enough to survive font differences and strict enough to fail if no shadow colour appears. The loop bounds run inclusively over textRect, and I should still check that textRect lies within the grabbed image.